When a template includes another template whose file does not exist, the failure does not point back at the template that asked for it. The user sees an error about the missing path, or about the source's description, but not which template file holds the broken include. Errors about an unresolvable include should name the including template and say which source could not be resolved and why.

At present `FileTemplateProvider` receives only the main template's directory, `baseDirectory`, which it uses to resolve relative URLs when there is no includes directory. `provideTemplate` passes `fileFor(source)` straight to `loader_->load` and forwards any exception unchanged. A missing file therefore fails inside the loader, probably with an error named after the resolved path. An error raised while resolving the source carries the source's description as its file, so it never mentions the template that did the including. To fix this the provider needs the template file itself. I'll pass `templateFile` into the constructor and derive `baseDirectory_` from its parent path, so relative resolution stays as it is. `HostSession` then passes `options.templateFile` in place of the parent path.

In `provideTemplate` I'll check `is_regular_file` before loading and throw an `InputError` against `templateFile_` that says "cannot resolve the <source>: no file <path>". I'll also catch `InputError`s whose `file()` equals `describeSource(source)` and re-wrap them so they name the template too. Other `InputError`s, such as parse errors inside the included file, already name the right file, so they pass through unchanged, as do non-`InputError` exceptions. I'll call `completion` outside the try block, so an exception thrown by the completion itself is never caught and reported as a second failure. Tests should cover a missing include, a key that cannot be resolved, and a malformed included file keeping its own file name.